Validating a package with thousands of blobs, actions and bundles has to scale now that registration and loading are expected to handle packages of that size. The result must stay exactly what it is for small packages. Every action whose blob is missing goes, and so does every bundle that names such an action. Survivors keep their order. A second pass finds nothing to remove. Lookups by ID made after validation reflect only the objects that remain, never ones already removed.

Today registerItem finds duplicates by scanning every existing item and calling equal(), so registration costs grow with the square of the package size. I am moving that to a content hash, contentKey, that narrows the candidates, while equal() still decides. Validation is the other place that checks every object against the rest. It resolves each action's blob ID and each bundle's action IDs, and probably by linear search through the lists, so a large package pays the same quadratic cost. I want validation to resolve references through an ID lookup built once per pass. Removal must still cascade from blobs to actions to bundles within one pass.

The risk in adding any index is staleness. Once validation removes actions, findAction must not still hand back a pointer to a removed one. Either the index is rebuilt after pruning or lookups keep going through the live lists; I still need to check which fits the rest of the file. Order also matters, so pruning has to be a stable erase, not swap-and-pop.

The test should use enough objects that a shortcut or an off-by-one in the lookup would show. I plan 1500 blobs with distinct bytes so none collapse on registration, and 3000 actions where every third action points at a fresh random Uuid. Bundles pair neighbouring actions, and a bundle survives only if neither of its actions is dangling. The test checks that the first validate returns false and the surviving IDs match exactly and in order. It checks that findAction returns null for a removed action and non-null for a kept one, and that a second validate returns true.